The main window builds every content page itself. It keeps a separate pointer for each of the six pages and its own content widget, so page construction, command lookup wiring and hiding all clutter the window class. The page area should become a self-contained unit that the window creates and then reaches through. Print buttons, commands and idle-pass wiring should keep working as before, and the window should get smaller and easier to follow.

Today the MainWindow constructor builds a plain content widget named contentArea with a margin-free vertical layout. It then constructs BookListPage, ArchivePage, LendingPage, StatisticsPage, MembersPage and LoansPage, gives four of them a command lookup, hides them and adds them to the layout. Each page then lives in its own member (m_bookList, m_archive and so on). The window's header has to forward-declare every page class, and page(name) walks pages() to find one by object name. None of this is the window's concern beyond having the pages available.

I am moving that construction into a ContentPages widget. It takes the library data and the command lookup lambda and exposes the pages as public members. MainWindow keeps a single m_pages pointer, adds it to the layout with stretch 1, and still connects the book list's positionTextChanged to setBookListPosition itself. In this print-wiring file, every use of the old members becomes m_pages->bookList, m_pages->members, m_pages->memberBooks, m_pages->archive and m_pages->statistics. I also have to include the new header here. I reflow the statistics connect so it fits the line length. The page-command, local-settings, run-window and idle-pass code need the same rename. bookListPage() can no longer be inline, because the header only forward-declares ContentPages.

One ordering point matters. m_pages must exist before connectMenu, connectCommands and createIdlePass run, which the constructor order already ensures. A test should check that page("Panel5") and the others still resolve and start hidden. It should also check that every print signal still reaches its handler, including both ReadingCount branches for statistics.